With beat sync on, the timeline bar in Studio still reports only the planned show length and the music length. It says nothing about the tempo the cuts will follow. It does not say whether beat sync has any music to work from. It also omits that fitting cuts to the beat can make the rendered show a different length from the plan. Users learn all this only after a render. The bar should carry a beat-sync line that is correct at every stage and that disappears when beat sync is off. It should agree with what the preview and the render actually produce.

Today `MeasureTimeline` takes the project and an optional track length in microseconds. It fills in the show's frame count and the show and music texts. `TimelineBar` draws those two rows, and its tooltip joins them. Nothing in the figures mentions beat sync, so a project with `BeatSync` set looks the same on the bar as one without it. The run, however, may cut the show to the music's beat and end up with a different frame count. That gap between what the bar promises and what comes out is the thing to close.

Finding the beat means joining the tracks and analysing them, which is far too heavy to redo on every edit the bar follows. The preview already does that work once for the show it plays. So the timeline should not detect beats itself. It should take what the preview found: a tempo string and the fitted frame count. I'll pass that into `MeasureTimeline` as a `BeatFigures` value. I'll keep the existing length measuring as a private helper and add a `BeatText` field to `TimelineFigures`. Keeping the measuring pure lets me test every wording without a window.

The line's rules decide its edge cases. If beat sync is off or there are no photos, there is no line at all. With no tracks, it is the same `BeatSyncNoMusicText` the run uses. While the preview has not reported yet, it reads "Beat sync: finding the music's beat…". Once a tempo is known, the line is that tempo. If the fitted frame count is positive and differs from the planned `ShowFrames`, it adds "; on the beat the show lasts" with the time and frame count. The time is worked out from the project's rate numerator and denominator, and only when the numerator is above zero. A fit that keeps the plan, such as "no clear beat in the music" with the planned count, adds nothing.

The bar needs a third row, and only when the beat text is non-empty, so the layout does not jump for shows without beat sync. The text width, size hint and tooltip must all take the beat line into account. The preview needs to expose its tempo text so the window can feed it to the bar. The decision about when a fit is taken and when the music does not cover it should be shared with the run. I'd rather keep that decision in one place than have the bar guess at it.

The pure test should use a fixed show: 2 photos of 4 s with 1 s transitions at 30 fps, which is 332 frames. It should check the exact full line for each of these cases: beat sync off, no music, still reading, plan kept, and fitted to 321 frames, which must read 00:00:10.700.

The window test should cover the real path. It writes a 30 s click track with a click every half second and adds the sample photos and the track. Turning beat sync on must give "finding" at once. With a 10 s hold, the show outlasts the music, and once the preview refreshes the bar must show the no-music notice. With a 2 s hold, it should read close to 120 bpm. The bar's text must begin with the preview's `TempoText`. If the fitted length differs, the bar must name the preview's own frame count. Unchecking beat sync must empty the line.